The team side (blue or yellow) is passed around as a bare byte throughout the simulator: in the placement diagnosis, in robot position checks, in the step loop, in the random start draw and in the placement-diagnosis tests. It sits next to other byte parameters like the robot number and the situation code, so swapping two arguments or two aggregate fields compiles without complaint and fails only at run time, if at all. Team side should be its own type that the compiler checks, with every caller and test using it, and with behaviour and messages unchanged.

Today the side of a team is a uint8_t compared against kLadoAzul and kLadoAmarelo. In this test file the helper struct Outro holds lado and robo as two adjacent uint8_t fields, and CasoDiagnostico holds situacao and lado as two adjacent uint8_t fields. Both are filled by positional aggregate initialization in the kCasos table, so writing the robot number where the side belongs, or the situation where the side belongs, type-checks. Diagnostica_Colocacao takes the side and the robot as two consecutive uint8_t parameters, and Verifica_Sobreposicao and sorteia_robo have the same shape with the number and the side next to each other.

The cause is that nothing distinguishes a side from any other small integer. I want a scoped enumeration for the team colour with two enumerators. I reject a type alias because it adds no checking. I also reject a plain enum because it converts implicitly to an integer and would still slide into a uint8_t robot or situation slot. With a scoped enum, a side can no longer be passed where a number is expected, and a number can no longer be passed where a side is expected. The equality tests and ternaries that choose Comandos_Azul or Comandos_Amarelo keep the same form and just compare against the enumerator.

This is a cross-cutting change. Diagnostica_Colocacao's signature and the cor helper that turns a side into "blue" or "yellow" take the new type. So do DiagnosticoColocacao's Lado and, probably, the entries pushed into Sobrepostos. Verifica_Sobreposicao, the lambda in Chama_Estrategias, the loops in Posiciona_Equipes and Joga_Passo, sorteia_robo, and Estado.Equipe(lado) all need the same treatment. TRobo's own Lado member is compared against the enumerator in Valida_Posicao, so it changes type too. The report fields the tests compare against, Equipe_Recusada and Ocorrencia.Equipe, have to become the new type, or the comparisons will not compile. Colocacao_Em_Falta is destructured in Culpa_Colocacao; if it becomes a per-team holder, that call site has to reach its stored values explicitly. I still need to look at where it is defined. I also need to check for any place that indexes an array by the side's numeric value, because a scoped enum needs an explicit conversion there.

In the test file the work is mechanical. The two struct fields change type, the kCasos entries and the Outro initializers name the enumerators, and the selection of the command array in Estado_Com uses the new comparison. One line grows past the column limit and gets rewrapped. Robot numbers and situations stay uint8_t.

On edge cases: behaviour has to be identical. The expected texts, codes and Regra values in kCasos stay as they are. The first explanation line must still read "team: blue" or "team: yellow" depending on the side. EXPECT_EQ on an enum class compiles, but GoogleTest will probably print it as raw bytes on failure. That is acceptable, though a printer could help later.

What the tests must hold is that the diagnosis and Valida_Posicao still agree on the code for each case. NaoNomeiaRoboInocente must still show that the refused team is yellow robot 2 while the occurrence names blue robot 1. A valid placement, or a situation outside positioning, must still yield no diagnosis. If all of this compiles and passes, the type change is behaviour-neutral, and future argument swaps will fail at compile time.